When the near-pair search or the minimum-spanning-tree search gives up because there are more than the allowed number of pairs, the callers get only a bare false. Each caller then writes its own explanation of the failure, and the text is held far from the code that knows the cause. The wording is duplicated and can drift apart. The "--limit mst" path and the main near-pairs path should get their failure messages from the searches themselves. What users see should stay as it is: each message still names the pair budget, and the "--limit mst" one still tells them to give a --limit.

Right now `longest_tree_edge` returns a bool and writes the edge through a reference. On success it sets `edge` and returns true: fewer than two distinct positions gives 0, a radius that is no longer finite gives that radius, and otherwise it gives the distance of the join that brings the groups down to one. It returns false only when `find_near_pairs` returns false for some radius. The `run` code then builds the whole "--limit mst" explanation from a local `count_text` helper. `find_near_pairs` is being moved to return an Expected of the pairs with its own message about choosing a lower limit. That message is wrong for the spanning-tree search, where the user never picked a limit.

I'll have `longest_tree_edge` return an Expected double. It returns the value directly in all three success spots. On a failed search it returns its own failure about sites lying in groups so far apart that linking them keeps more than `max_pairs` pairs. I rewrite the message here and do not pass the inner error through, because "choose a lower limit" would mislead in this context. The `run` code then only adds the "--limit mst: " prefix and the "; give a --limit" advice, and `count_text` can go. The infinite-radius case still succeeds with infinity. `run` keeps its separate isfinite check, so that behaviour stays the same. I bind `pairs` as a const reference into `found`, which lives for the loop iteration, so the later uses stay valid.

The header comment and the callers in tests need updating. Probably any other users of the old reference form do too. A test should assert that the spanning-tree values on the existing cases still match Prim's. Ideally another test forces a small `max_pairs` on well-separated groups and checks the exact error text, so it proves that the near-pairs wording does not leak through.